The game's window is stuck at the virtual screen's own size and cannot be resized. Each time a window is made again, it lands on the first display instead of where the player last had it. Players want a window they can resize, opening at the size they last chose and on the display they last used. On machines without a GPU, the game should keep drawing only what changed, whatever the window's size, with the mouse still landing on the right spot. If the game cannot draw into the window at all, it should say so rather than fail silently.

Today `CreateRenderer` tries the GPU renderer with vertical sync when a driver is named or a GPU device exists. It keeps that renderer only if it was named or does not rasterise on the CPU. Otherwise it falls back to SDL's software renderer on the window itself. That fallback draws straight into the window's surface. `DrawsInPlace` allows damage-only drawing only while the renderer's output is exactly `kScreenWidth` by `kScreenHeight`. In windowed mode `ApplyDisplay` forces the window back to that size, so nothing else ever happens. Once the window can be resized, the software path would lose in-place drawing and redraw whole frames through SDL's slow scaler, and mouse events would depend on the window renderer's logical-size mapping.

So I split the two paths cleanly. `CreateGpuRenderer` returns a GPU renderer or nothing. It also drops a renderer that reports `SDL_RENDERER_SOFTWARE`, or whose info cannot be read, even when the driver was named. For the software case, SDL's software renderer draws onto an off-window `SoftwareScreen` at the virtual screen's size. That surface keeps its pixels from frame to frame. After `DrawChanges`, only the damaged rectangles go to the window through `Show`, or the whole picture through `ShowAll` when the damage is full or nothing valid has been shown yet. I prefer this to keeping the software renderer on the window with a logical size, because damage tracking then survives any window size. If the screen, its renderer or the window surface cannot be had, `ReportOpenFailure` states why with SDL's error, and Open gives up with everything reset.

Because the software renderer no longer sits on the window, it cannot map mouse positions. A `ScreenFit` computed from the window size maps both ways. It uses window coordinates, not surface pixels, since pointer events come in window coordinates even on high-DPI surfaces. `EventToScreen` maps only on the software path; the GPU renderer has already mapped its events. `WarpPointer` and `DesktopToScreen` take the same split. The event pump must call `EventToScreen` for motion and button events, and route size and move events to `NoteResized` and `NoteMoved`. The header gains the screen, `fullScreen_` and `display_`, and loses `software_` and `DrawsInPlace`.

For remembering, `NoteResized` always invalidates the presented frame. It records the display and the size only when the window is not in full screen, and stores the size only when `WindowSizeAllowed` agrees. It skips windows that are minimised or still carry a full-screen flag, so a transient size never becomes the remembered one. `ApplyDisplay` moves a new window to the remembered display only if that index still exists among the video displays. In windowed mode it makes the window resizable and sets a minimum size. It resizes and recentres only when the current size differs from `RememberedWindowSize`, falling back to the current display when none was remembered yet.

Smaller cases matter too. If showing to the window fails, `presentedValid_` takes that result, so the next frame is sent whole. `Wipe` on the software path flushes, forgets the frame renderer's state and shows everything. `Close` releases the screen. A window with zero size must not divide by zero in the fit. Vertical sync now comes only from the GPU renderer's flags, so the software renderer's false vsync claim no longer needs a special case.

Tests should pin `ScreenFit` down. At 800 by 600 the scale is 1; at 1600 by 1200 it doubles with no bars. At 1000 by 600 there are 100-pixel bars at the sides. A 640 by 600 window gets bars above and below. On 801 by 600 the odd pixel goes left. A window with no size yet must still give a usable area. Points should round-trip both ways. A benchmark of the accelerated renderer drawing scaled frames would round this out.